In the file list, pressing Delete does nothing today. The only way to drop the selected rows is the ribbon's "移除选中" button or the row menu. The plain Delete key should remove the selection in the same way and under the same enabling rule. Shift+Delete must stay the cut key and must not remove anything.

Right now CFileListView passes every key straight to QTableView. Removal is reached only through the ribbon's remove-selected command, so Delete never touches the rows. I want the view to catch plain Delete in keyPressEvent and accept it. The view holds no removal logic, so it should emit a signal that CBrimselView listens for. The view then checks IsCommandEnabled(cmd::kRemoveSelected) and runs OnCommand, which keeps the key and the button behaving the same.

I only match the key when no modifier is held. I mask off KeypadModifier so the keypad Delete still counts. Shift+Delete means cut, and any other combination falls through to the base class. The header needs the new signal and the override. The test should check three things. With nothing selected, Delete removes no rows. With rows two and four selected, Shift+Delete leaves all five rows and plain Delete removes only those two. After that, the remaining rows are renumbered and the ribbon button goes back to disabled.